The AGS export keeps every test's rows in memory and builds the entire file as one string when the run's files are closed. On large runs that string can grow too big to hold. The file's ending should be written out in pieces as it is produced. Rows that cannot be kept should end up as the AGS file's write error (error 38), not a crash.

Right now an OutputFile's ending is a function that returns a std::string for the outcome. close_output_files hands that string to write_ending, which seeks to the ending's place, truncates there and fwrites the text in one call. The AGS exporter's ending is the whole file, content_.text(), so the full AGS text has to exist in memory at once. I'll add a second kind of ending, an EndingWriter. It takes the outcome and a Put callback, writes through put, and returns false when it cannot make its text. ending_ becomes an EndingWriter, and the Ending constructor wraps the old function so it calls put once and returns true. That keeps every existing caller working. Replacing Ending outright would mean rewriting all of them for no gain.

write_ending then passes a put that remembers whether any fwrite came up short. It succeeds only if the writer returned true, every piece was written and the flush worked. A writer that returns false has to land on the file's write error. The AGS side calls content_.write(put) and turns a std::runtime_error from add into RunError 38 when rows cannot be kept. Tests should pin down two things. A multi-piece ending must match the old single-string output. A writer that returns false, or a short write, must report error 38 on the file's unit.